The rule "textures declared from the same file share one picture, so the file is read, decoded and uploaded once" is written out twice. Both declareResources and LoadStaging::stageTextures carry their own copy. It should live in one place so the two paths cannot drift apart.

Right now declareResources keeps a local map from file name to the first Texture made for that file. Every later texture from the same file calls sharePictureOf on that first one. LoadStaging::stageTextures repeats the same map and the same emplace-then-share logic inside its staging lambda. If either copy changes, say in how a file name is keyed, the first load and the staged load would share pictures differently.

I'll move the map into a small class in the header, next to DeclaredObjects, with a single share(Texture&) method. I'm choosing a stateful object over a free function because the sharing only makes sense across one batch of textures. Each call site builds its own instance, so nothing leaks between loads. The header will need <map>. The pointer stored for each file must stay valid for as long as the sharing instance is used. In declareResources that holds because the textures live in unique_ptrs inside a vector. In the staging lambda, where the local unique_ptr is probably moved elsewhere, that still needs a look. A test should pin down that two names on one file end up with a single shared picture, and that distinct files do not share one.